The printed document (invoice, etc.) from "Stampa documento" doesn't look like a real invoice. The seller is only the mail sender's name: no address, VAT number, fiscal code or our bank details. Unit prices with "4 decimali" on always show four zeros (5,0000). Comment lines still show a VAT code. Earlier pages of a multi-page document print empty total boxes and titles. The VAT summary doesn't add up to the total when there are charges outside VAT, such as stamp duty or RiBa collection charges. The printout should carry the company's details, show only the decimals a price has, and have a summary that adds up.

Today BuildModel registers a "Stampa" rows source with only two columns, TIPO and DITTA. DITTA is filled from the DittaMittente setting, which is the mail sender's name. Nothing else about the seller reaches the layout, even though the data folder probably holds the company's name, address, tax numbers and bank. I want to move the construction of that source into its own helper, PrintExtras, because it is going to grow.

In the helper I read the company data from the data folder's database through core::ReadCompanyData when m_services.dati is present. If that leaves the name empty, I fall back to DittaMittente. Folders without company data then print exactly as before, and the test should pin down that fallback as well as the full set of seller fields.

I add columns for the address, the CAP/town/province line, VAT number, fiscal code, bank name and IBAN. The designer's field list in Button1Click also gets matching "Stampa.Ditta …" entries, so users can place them. The shipped default layout needs to show them too.

For the VAT summary, the charges outside any VAT slot live in TOTSPDOC on Test01. When that amount is nonzero, I expose it as an extra summary line with its own description and amount, ALIVA_ESCL and IMPONIB_ESCL. The default description is "Escl. art. 15". If IVASPBANCA names a code, I look it up in IVA.dbf with a prepared statement, and I use its DESCBREVE only when its rate is zero and the text is non-empty. That way a mis-set code with a real rate never mislabels the line. When there is nothing excluded, the amount is a null QVariant so the field prints blank, and I set two decimals on that column.

The four-decimals format "#,0.0000" forces trailing zeros. Switching to "#,0.00##" keeps at least two decimals and shows up to four only when the price has them. So 5 prints as 5,00, 1.2 as 1,20, 0.125 as 0,125 and 5.1234 as 5,1234, while with the option off it stays at 5,12. The existing test only checked 5,0000 and needs replacing with these cases.

Comment lines are recognised by LISTINO trimmed equal to "Commento". For those rows I hide the items bound to IVA, much as zero-price rows already hide NPEZZI and VALUTA.

The footer currently only toggles data-bound items by isLastPage. Labels and frames still print on earlier pages as empty boxes. I'll hide every item that is not a SystemVar on non-last pages, so the page number survives. I also guard this with absolutePageCount() > 0. I'm not fully sure of that method's semantics during the first pass of the engine, but I don't want to hide everything before the page count is known, and that needs a look. A test should cover a comment line with a VAT code, the excluded-charge description taken from the IVA table, and a summary that sums to TOTALE.